The code that fetches numbers from the ANU keeps its own copy of the answer-size limit. It sets the read buffer, checks the Content-Length header, collects the body on every readyRead and asks for an uncompressed body. Another part of the program already caps answers with a shared helper, and the two copies can drift apart. The ANU fetch should use that same shared cap. The size limit, the "larger than N bytes" message and the plain-body request must keep working as they do now, so oversized or inflated answers are still refused.

Right now fetchAnswer builds the cap by hand. It calls setReadBufferSize(MAX_ANSWER_SIZE + 1). A metaDataChanged handler calls tooLarge when the Content-Length header is above MAX_ANSWER_SIZE. A readyRead handler, takeBody, reads at most MAX_ANSWER_SIZE + 1 − body.size() bytes and trips tooLarge once the body passes the limit. After the event loop, takeBody runs once more if there is no failure and no reply error. tooLarge goes through fail, which records the first message and aborts the reply. makeRequest sets Accept-Encoding to identity, so Qt does not inflate a compressed answer past the cap.

The shared cap helper already does this job elsewhere, so I'll use it here. I construct it on the reply with MAX_ANSWER_SIZE. I let it ask for the plain body in makeRequest, and I read cap.body() at the end. After the loop, if cap.exceeded() and no failure is recorded yet, I set the same "larger than %1 bytes" text. That check comes before the reply-error check. If the cap aborts the reply, which it probably does, the size message still wins over the generic "request to the ANU failed" text. An earlier SSL or timeout message keeps precedence, as it did with fail. I still need to confirm that the helper aborts on an oversized Content-Length as early as the old handler did, and that it stops reading at one byte past the limit.

I'm moving the helper's header from net/ to crypt/, probably because this random source lives in crypt/. Its own source file and the other file that includes it need their include paths updated. The build file lists also need a look so the moved files still compile and link into both users. I keep the comment in makeRequest about the plain body, since the reason still holds.

Tests should pin these cases: a body of exactly MAX_ANSWER_SIZE bytes is accepted whole. One byte more gives the size message and no body. A Content-Length above the limit is refused. The request still carries Accept-Encoding: identity. A timeout or SSL failure keeps its own message, not the size one.